A batch run composes every cheque and holds all the pages in memory until the end, then writes the PDF in one go. For a long batch, memory grows with the number of cheques. The batch should hold about one cheque at a time. A failed line must still leave no partial file behind. The memory benchmark should measure that behaviour.

Today composeBatch and the benchmark BM_BatchOf1000IntoOnePdf both append each composed PlacedPage to a QList and call writePdf once at the end. writePdf opens a QSaveFile, paints every page through a QPdfWriter, and commits. Every page therefore stays resident until writing starts, and the benchmark's after100 and after1000 readings mostly measure that list. The fix is to keep writePdf's QSaveFile, writer and painter open for the whole batch and paint each page as soon as it is composed. The save file still only commits at the end, so a bad line that returns early leaves whatever was at the path before.

I'll pull that state into an object that owns the file, writer and painter. Its add sets the layout, opens the painter on the first page and calls newPage on later ones. commit ends the painter, drops the writer and commits the file. The destructor must tear them down in the order painter, writer, file. An empty book still reports "nothing to print". writePdf becomes a loop over it, so its behaviour stays the same. The batch progress line reads the page count from the book. The benchmark should use the book the same way tarvandctl does, and its comment needs updating. The memory at 100 and 1,000 cheques should now stay roughly flat. A test should also check that an error part-way through leaves no file at the path.